Once the report cache's archive nears its size limit with 100 or more records waiting, nearly every further add can archive the whole cache again. The bound passes the limit, a measure finds the archive just under it or trims it only slightly, and the next change repeats this. The room a trim leaves depends on the size of whichever record came in last, which can be tiny. With many records waiting, a trim should bring the archive a clear margin under the limit, so full archives happen only now and then. It should still not drop far more than needed.

Today trimToArchiveLimit returns early while archiveLengthBound() is at or under kMaximumArchiveBytes. Otherwise it archives the whole cache through a local measure lambda, which also calibrates the bound. It then removes the oldest only while the measured length is past the limit. With 100 or more records it removes at least kTrimRun and keeps going until freedByOldest() has covered the excess plus a room of newestBytes_ times nine. newestBytes_ is the footprint of whichever record last entered through valueChanged or setSending.

That room is the weak point. A small last record gives almost no room, so the archive lands just under the limit. Worse, when the bound is past the limit but the measure finds the archive within it, nothing is trimmed at all. Calibration leaves the bound at the measured length, right at the limit, and the next change pushes it over and archives everything again. Near the limit that is one whole archive per change. I want a hysteresis band instead. From 100 records on, an archive past the limit or within its last sixteenth gets trimmed to a low-water mark a sixteenth under the limit, and at least a run of kTrimRun goes. The bound counts every entering record in full, so after such a trim it passes the limit again only once about a sixteenth's worth has come in. That means a few whole archives per sixteenth. I'll drop newestBytes_ and its two assignments. A margin tied to the limit itself does not swing with record sizes.

A second issue is how freed bytes are counted. freedByOldest() counts a record as if archived apart, but the archive shares text and numbers across records. Summing those figures overstates what the archive loses, and the loop may stop short. I'll scale each figure by the ratio of the measured length to lengthOf(everything(), 1, 1), clamped to at most 1. The denominator gets a floor of 1 so an empty or degenerate count cannot divide by zero. It is an estimate; if the sums still leave the bound over the target, the code measures again and goes on one record at a time, as now.

On edge cases: I'll recompute whether 100 or more wait on each pass, because a trim can drop the count below 100 mid-way. The target then becomes the limit itself, and one record goes per pass. Under 100 records the oldest now go one at a time until the archive is under the limit, where before a pass went on until freedByOldest() had covered the excess. The loop exits when count() reaches zero or when the archive cannot be written. After the first pass, run drops to 1. calibrated_ is still cleared after each pass, because the calibration never shrinks.

I'll lift the lambda into a member, measureArchive, returning an optional uint64_t. It still bumps wholeArchives_ and calibrates, and the header needs its declaration. The kTrimRun comment in the header should now say the trim goes down to a sixteenth under the limit.

The existing bound test fills a cache to its bound and adds one record. It should check that the count does not rise, and that the archive length is at or under limit - limit/16, since the trim must reach low water. It should also check the length is above limit - limit/8, so the scaled estimate doesn't overshoot badly. It should still save and read back intact. Replacing the old check that fewer than 20 records went with these length checks pins down the new behaviour directly.